The same two recordset helpers, one that opens a query and one that closes a recordset, are copied word for word into several stock-detail and loader sources. I want one shared definition used everywhere, so fixes to opening or closing recordsets stay in a single place.

Right now `abrir` runs `gDB().AbrirRecordset(sql, rs)` and returns `rs`. The header note says that on a failed query this `rs` is closed. `cierra` calls `gDB().CierraRecordset` when `rs` is set, then nulls it. These bodies are repeated across several translation units. Two stock::detalle sources each define their own copies, and a loader file has private versions next to `q`. The internal headers only declare them. The duplication is the whole problem; the behaviour itself is fine. I'll move both into one shared consultas module and have each header pull them into `stock::detalle` with using-declarations. That way existing call sites keep writing `abrir(...)` and `cierra(rs)` unchanged. Rewriting every caller to qualify the namespace would mean more churn for no gain.

The shared versions must keep the exact semantics. The result is closed on failure, and `cierra` leaves the pointer null. Callers like `hayFila` that check state, and code that closes twice, then behave the same. I still need to confirm nothing else in `stock::detalle` keeps its own definition, because that would clash with the using-declaration. A test should pin down two things. A failing query yields a closed recordset that `hayFila` rejects. Calling `cierra` twice is harmless and leaves the pointer null.